The page tests hold whole expected HTML pages as long string literals inside the test code, full of escaped quotes, spliced-in generator text and explicit CRLF endings. The modern first-page test is the worst case. These pages are hard to read, hard to review when the markup changes deliberately, and easy to break by accident. I want the full-page expectations kept as readable reference pages next to the tests, still compared byte for byte. I also want small overlapping tests elsewhere in the suite folded together, so the suite stays easy to follow.

Right now GoldenFirstPageOfASmallGallery writes a small gallery in PageStyle::Modern with TableSettings{2, 2, 2, 2, 2}. It then compares Thumb001.html against one C++ expression of about forty lines. That expression concatenates quoted fragments, each line ending in \r\n, and splices generatorText() in twice: once in the generator meta tag and once in the footer. The interesting content is buried. That includes percent-encoding inside srcset, lazy loading from the second row on, the missing pixel size for cliff.jpg, and the keyboard-navigation script with its doubly escaped quotes. Reading it as a page means mentally undoing every escape.

The root issue is that the expected output is a document, but it lives as code. I plan to move it into a reference file that holds the page exactly as written. A shared test helper will load that file and fill in the generator text, so the assertion becomes a single comparison against a call like golden of the file name plus generatorText(). The helper takes a list of names, probably so several pages or fragments can share it. The page-writer test for the classic layout has the same problem with its line-for-line expectations. Moving it to the same helper lets me delete its local crlf helper, along with the initializer_list and string_view includes that only it needed.

The code already suggests another route: reuse crlf with raw string literals, as the classic test does. That does remove the \r\n noise. But it still keeps hundreds of characters of markup inside C++, it does not solve the generator text being interpolated mid-line, and it would leave two test files with their own near-identical helpers. A single reference file per page can be opened in a browser or diffed directly, and that is the point.

There are edge cases to watch. The page uses CRLF endings, and the comparison must stay exact. So either the reference files keep CRLF on disk, or the helper supplies them. I need to check which one it does, and also check that the repository's line-ending settings do not rewrite those files. The generator text appears in two places, so both must be filled in. The comments explaining the srcset encoding, lazy loading and omitted size should move up beside the assertion, so that knowledge is not lost. The expected page is pure ASCII, using entities and percent escapes, which keeps encoding out of the picture. The test build also has to find the reference files from wherever the tests run, and that still needs a look.

While consolidating, some smaller tests overlap. I will drop the PrintColumn cell test, since the golden page already covers that exact cell. I will merge the two FormatFileSize tests into one table that carries the separator per case. I will also merge the two LoadPreview tests into one table. That table now checks the decoded width exactly, 500 for the large picture instead of a bound, and checks the file length for every file.

What the tests must pin down: the whole first modern page stays byte-identical to the reference, including CRLF endings and both generator strings. The second page keeps its existing navigation check by substring. The classic golden pages still check that exactly two files are written.